In the utility app's memo dialog, opened by double-clicking a memo cell in the browse grid, pressing Enter while typing in the memo should start a new line, as it does in any multi-line editor. Instead the key is at risk of being taken by the dialog's Close button, which shuts the dialog and cuts the user off mid-note. Enter inside the memo must insert a line break, the dialog must stay open, and all the typed text, breaks included, must be kept in the record once it is posted.

The memo dialog wraps a TDBMemo (DBMemo1) with a CloseBtn. On the desktop the dialog probably treats Return as the default button, so a Return meant for the multi-line memo can be sent to the button and close the dialog with a modal result. That is the failure to prevent. Whether the fix belongs in the memo widget's key handling or in how the dialog picks its default button still needs a look in memo_dlg and the control layer. The rule is clear either way: a focused multi-line memo owns Enter, and the default button must not take it.

The test opens a table with a Notes memo column and double-clicks row 1's Notes cell. It handles the modal "Memo Field - Notes" by focusing DBMemo1 and checking that focus holds. It puts the caret at the end of any existing text so it only checks the tail. It types "ab", Return, "cd" through the real focus widget with QTest, so it exercises the actual key route rather than calling a setter.

Two things must hold after that. ModalResult stays mrNone. The memo's text ends in "ab\r\ncd", which pins the line break as CRLF, as stored in the field, and not a bare newline. The dialog then closes only through a real mouse click on CloseBtn. After the modal returns there should be no pending dialogs and Table1 should be in an editing state. Posting should leave the same CRLF tail in the Notes field, proving the typed text, break included, reaches the record. The test adds memo_dlg.h to reach MemoDlg's members.